When the editor closes, the analysis taps keep running until kAnalysisIdleFrames samples have passed. A later editor's first collection then picks up audio that was processed while no editor was open. The taps should switch off as soon as nobody collects any more and come back on at the next collection. Stale analysis must never reach a newly opened editor.

Today process() bumps framesSinceCollection_ with a relaxed load followed by a separate store, capping the count at kAnalysisIdleFrames. The taps count as unused only once that cap is reached, so after the editor goes away they keep feeding for up to the cap. I want a main-thread call, stopAnalysis(), that stores the cap directly, and the adapter's analysisUnused() calls it under its lock. The catch is the audio thread. With a plain load-then-store it can read a small count, lose the race to the main thread's store of the cap or its reset to 0 (which writeAnalysisResults appears to do, since it "restarts the collection counter"), and then write back count + n. That overwrites the newer value with one based on data from before it. So I turn the increment into a compare_exchange_weak loop that exits once the value is already at the cap. Any reset made in the meantime makes the CAS fail and reload. Relaxed ordering is enough because only this one counter matters. A plain fetch_add would overshoot the cap and lose that exit condition.

The test should process audio before any editor is open and find nothing collected. It should check that each tick of an open editor brings exactly the blocks processed since the last one. After closing, processing more blocks and reopening should bring nothing until new audio is processed.